Across the storage layer, results from Close, Remove and ReadHeader are silently dropped in cleanup paths. Nobody can tell whether a dropped result is a bug or a deliberate choice. Every ignored result should be either checked or visibly marked as deliberately ignored, with the reason stated. That keeps real write-back failures from hiding among harmless ones.

In VBio, four places call a function that returns a VResult and drop the answer. The destructor calls Close when the file is still open. ForgetHeaderChanges calls ReadHeader and then clears headerDirty_. Create's failure path calls VFile::Remove. Open's failure path calls VFile::Close after ReadHeader fails. In each case the drop is reasonable. The destructor has nobody to report to, because owners are expected to close and check. ForgetHeaderChanges only cares that the header is no longer marked dirty and is never written back. Create and Open already hold the failure that matters, and in Open nothing was written, so it should win over any cleanup error.

I will not add propagation here. It would either hide the primary failure or give a destructor nowhere to send the error. Instead I cast each call to void and add a one-line comment saying why. That makes these sites distinct from the places that genuinely must check. The same treatment probably applies in VCio and VFile. Some sites elsewhere do need real checking, such as VDir::Close, and those get proper handling. Behaviour here stays the same, so tests only need to keep passing.